Closing the trend window stops collecting frames and stops any recording, but it keeps every sample it gathered, so their memory stays in use and the window reopens with stale data. Closing it should forget the samples and return their memory, so that it opens again empty.

Today closeEvent closes trendTap(), stops the timer and ends any recording. The samples_ buffer, the view_ state and the measuring are left as they were. A long session can therefore hold a large buffer long after the user has closed the window. Clearing the container is not enough by itself. glibc keeps freed heap blocks, and the comment I plan to write notes that after the first free it serves blocks of this size from the heap instead of mmap. So I will call malloc_trim(0) under __GLIBC__ so the pages actually go back to the system. I will put the clearing into a private forgetSamples() that clears samples_, resets view_ and measure_, and zeroes lastRedrawMicros_.

It must run after stopRecording. An export still in progress probably works from its own copy, but I should confirm that. openOrRaise should redraw so the reopened window shows at once that it is empty. A test should close the window after an export and expect samples().size() to be 0. The bench can report trend_samples and trend_held_kb, and a SIGUSR2 toggle lets it watch the memory come back.